Popup menus such as the app-list menu and the settings menu each build their own non-resizable popup window style, create it at a throwaway 100×100 size, and then move it into place. This setup is duplicated and easy to get subtly wrong. We want one shared, consistent way to open a menu-like window at a given screen point.

Right now AppListMenuWnd::Open fills in a toolkit::WindowStyle with resizable false and popup true. It calls Create with no parent, the title "SettingMenu", and 100×100. Only after that does it call MoveTo(screenX, screenY). SettingMenuWnd::OpenBelow repeats the same steps with the anchor-derived origin. The two copies can drift apart. Each caller also has to remember to move the window after creating it. I'll add a SkinWindow::CreatePopup(title, x, y) that does the style setup, Create and MoveTo in one call and returns false if Create fails. Both menus then call it.

A free helper in the menu code is the other option. I'm not taking it because SkinWindow already owns Create, MoveTo and the window, so the base class is the natural home. CreatePopup gets a LUMO_CHECK_UI_THREAD guard, and I'm adding the same guard to CloseSoon while I'm here. Failure handling stays as it is: the caller deletes the menu and returns nullptr. Passing "SettingMenu" keeps the window's title the same. AppListMenuWnd's enable logic for btnLaunch_ and btnUninstall_ runs after creation, same as before. A test should check that a failed skin load returns null, and that the popup's top-left lands at the requested screen coordinates.